The calculator's colon commands quietly ignore input they should reject. Running `:tape extra`, `:display foo`, `:log 1`, `:help me` or `:quit now` does the same thing as the bare command, with no complaint. `:events` with no codes does nothing at all. A command word followed by a tab instead of a space is not recognised as that command. Scripted and interactive use should report these mistakes as errors rather than guess, so that typos are caught. Tabs should work as separators just like spaces.

Today `runCommand` finds the first space in the line. The text before it is the command name, and the text after it goes into `args.rest` and, split by `SplitWords`, into `args.words`. Because only `' '` is searched for, `:tape\tx` keeps the whole line as the name and matches no command. I will search with `find_first_of(" \t")` so that a tab ends the name the same way a space does. The rest of the argument handling stays unchanged. I still need to check whether `SplitWords` already treats tabs as separators inside the rest, so that words are consistent.

The calculator command lambdas for tape, display, log, help and quit take `CommandArgs` unnamed and never look at it, which is why extra words slip through. The conversion commands in another file already have a `noArguments` helper that throws `CliError` with "<command> takes no arguments". I could copy it, but a shared copy is better. I will move it out of that file's anonymous namespace and into this file next to `IntArgument`, declare it in the shared header with a short comment, and call it from both places. That keeps one message format for every no-argument command. The existing conversion calls then resolve to the shared declaration, so probably nothing else there needs touching beyond deleting the local copy. The check uses `a.words.empty()`, so a trailing blank after the command still counts as no arguments, as long as `SplitWords` yields no words for blank text.

`:events` has the opposite gap. It loops over `a.words`, so an empty list feeds nothing and reports nothing. I will throw ":events needs at least one event code" before the loop. `:format` already validates its argument, so I leave it as it is.

Tests should pin down several things. Each of `:tape`, `:display`, `:log`, `:help` and `:quit` with a stray word produces the "takes no arguments" error, and `:quit x` in particular must not quit. Bare `:events` is rejected with the new message. A tab between the command and its arguments, as in `:events\t1`, works like a space. A command with only trailing blanks still runs. The conversion commands should keep their existing error text after the helper moves. Option parsing is changing alongside this to reject conflicting inputs such as `--print` with a script or `-e`; that needs its own tests.